Every pager read and write should now be recorded in an inventory, along with failed attempts. The CLI test that runs a write as an unprivileged user in a read-only directory must keep checking the "written but not saved" outcome. Recording must not make that run fail for some other reason.

Today the CliWrittenNotSaved test runs "write" as nobody, in a directory that is 0755 with a master file at 0444. It expects exit status 6, "Write Sucess !" on stdout, and a message that the pager holds the image but the file does not. With recording added, the write also goes to an inventory database. As nobody, that database probably cannot be created wherever it lands by default. The test would then fail, or fail in a different way, for a reason unrelated to what it checks.

So I create a world-writable "records" directory inside the temp dir and pass --inventory with a path under it, before the "write" subcommand. That keeps the inventory usable by nobody. The rest of the scenario stays untouched: the master and directory permissions, and the expected status and messages. I could instead set MK843NB_INVENTORY, as the bench and soak tools do, but the flag keeps the child's setup explicit in the argument list. I chmod to 0777 after mkdir because the umask may mask the mode.